Several test files and a header comment are wrapped in ways that don't match the project's formatting, with some lines running past the usual width. They should be rewrapped to the formatter's layout, with no change in behaviour, so formatting checks stay clean and later diffs don't pick up stray layout noise.

In the TheScriptPathAfterFile test, the first EXPECT_EQ is laid out with its arguments aligned after the opening parenthesis. The scriptCommandLine call and the long expected wide string therefore start far to the right and run long. The formatter's preferred form for a call that doesn't fit breaks straight after "EXPECT_EQ(" and puts each argument on its own line at a normal continuation indent. I'll apply that form here, and I expect the same kind of rewrap in the envelope tests, the command-check test and the header comment on scriptArguments.

I won't split the expected command line into concatenated literals. Keeping it as a single string means a reader can compare it directly against what the child process receives. The main risk is damaging the literal while moving it. The doubled backslashes, the escaped quotes around the path and the apostrophe in o'brien must stay exactly as they are. No new test is needed. The existing assertions, including the scriptPath checks for a folder with no trailing separator and for an empty folder, should pass unchanged.